The autosave writes its slot title by opening the title file for writing and overwriting it in place. If that write fails partway, say from a full disk or an interrupted write, the slot's existing title is truncated or lost even though the save is reported as failed. The autosave title should be replaced whole, as other titles and save containers already are, so a failed write leaves the old title intact. The failure report should also say why the write failed, not just name the file.

Today AutoSave opens kTitleFile with OpenResolved in "wb" mode before it has even built the title. It then fwrites the buffer and fcloses it, and reports only the file name if either step fails. Opening with "wb" truncates the file at once, so any failure after that point leaves a damaged or empty title beside a container that may still be the old one. WriteTitle and SaveContainer already go through ReplaceFileContents with a resolved path and a reason string. The autosave title is the odd one out. I'll build the title first, call ReplaceFileContents(ResolvePath(kTitleFile), title, sizeof title, &why), and pass ReportFailure the file name joined with why. That needs <string> and the replace_file header. I'm reusing that helper rather than hardening the fopen path by hand, because it keeps every title write on the same rule.

Those other callers fall back to "short write" when why is empty, and that fallback is being dropped there too. Dropping it is only right if ReplaceFileContents always fills why on failure, so I should check it. A test should fail the replacement, for example with a read-only target directory, and check three things. The earlier title file must still hold its old bytes, AutoSave must return false without calling SaveContainer, and the reported message must carry a non-empty reason.